The quit question ("ゲームを終了しますか？") and the other yes/no questions show their buttons in whatever language Qt's installed translations give. On a system without Qt's Japanese translation they read "Yes" and "No" beside Japanese text. The buttons should always read はい and いいえ, so the dialog reads as one language on every machine. "No" should stay the default answer.

ShowMessageOnScreen, for MessageStyle::YesNoQuestion, gives the box the standard Yes and No buttons. It makes No the default and escape button so that Enter, which advances text in the game, cannot quit by accident. The captions of those standard buttons come from Qt's translator. When Qt's Japanese catalogue is missing, as it is on many systems and as it is for the test program, the question is Japanese and the answers are English. I could try to ship or load Qt's translation, but that depends on what is installed. The game only needs two words, so I set the text of the Yes and No buttons to はい and いいえ right after setStandardButtons. Keeping the standard buttons keeps the roles, the return mapping, and the default and escape settings as they are. Only the labels change. That needs QPushButton in that file.

The quit test should pin this down with a real dialog. A zero-delay timer finds the active modal QMessageBox and collects every button caption. It also checks that the default button is still No, then clicks No. The test asserts that ShowMessageOnScreen returns MessageAnswer::No and that the sorted captions are exactly いいえ and はい. The test program's Qt runs in English, so this covers the untranslated case.